The dictionary-versus-database check ("字典和数据库校对") does nothing useful in the main window. Its table-list menu entry and its tree menu entry are not hooked up. The "compair_table" page command only shows a message saying the feature will come in a later version. Users should be able to compare the tables they select, or every table of the current list, or a single table from a page link, against the live database of the chosen data source. This is how they find drift between the documented model and the real schema.

Right now registerPageCommands sends "compair_table" through the same loop as "view_table", "tool", "coder" and "powerdesigner". That loop shows an information box saying the feature comes in a later version. In connectPanels, the table list's N27 action and the tree's N29 action are never connected to anything, so the menu entries are inert. The comparison logic itself lives in livedb/Unit_Compair.h, and the CLI is gaining a compare command on the same basis. What is missing is the GUI wiring.

I'll define one lambda, compareTables, that calls compareSelectedTables with the main window, the m_dataSources registry, the list view RzListView_PdmDtl and tree->currentCaption(). N27 uses it directly, so it compares whatever is selected. For N29, "every table of the list" means calling selectAll on the list view first and then reusing the same lambda, rather than writing a separate all-tables path. That keeps the two entries consistent, though it changes the user's selection as a side effect, and I accept that. The page command gets its own handler calling compareOneTable with c.pdmId and c.tableName. I pass m_tableList's view so the dialog has the list context. I also drop "compair_table" from the deferred loop so it isn't registered twice. Both headers have to be included.

Some edge cases need a look. An empty selection or an empty list should probably be handled inside compareSelectedTables. The same goes for an unset data source. Tests should pin down that the "compair_table" command no longer shows the later-version message, and that N29 selects all rows before comparing.